Every message box in the view picks its own text and box code based on g_nLanguage, and does it by hand each time. The link and update boxes have their own private helper for the same job. This spreads the same language choice across many call sites, and one of them is easy to get wrong. I want one shared way to show a box in the current language, and every view box should go through it.

Right now OnTransferCut calls AfxMessageBox with a ternary on g_nLanguage that picks MSGBOX_CODE_WARNING_ZH or MSGBOX_CODE_WARNING_EN. AskSendProgramSet does the same with MSGBOX_CODE_PROMPT_ZH/EN, choosing between kSendSetZh and kSendSetEn and comparing the result to IDYES. The link files use a separate member, ShowLinkBox, to do the equivalent for the timed warning and prompt codes. So there are three copies of one pattern. I'm moving the box helpers into controls/MsgBox.h, which replaces dialogs/MessageBox.h. That header gives a language-aware box code from a kind (Warning, TimedWarning, TimedPrompt), a LanguageBox call, and a yes/no AskInLanguage. With those in place, ShowLinkBox and its declaration in the view header can go, and the header comment gets wider in scope.

In OnTransferCut the text is built per language before the box is shown, so only the code needs the helper. The empty-text check stays as it is. AskSendProgramSet has to keep MB_YESNO semantics and still return TRUE only when the answer is IDYES. A test should check, in both language settings, that each call site gets the same text and box code it got before. The timed kinds must still map to the old timed codes. ShowLinkBox took an optional owner window, and I still need to check whether any caller passed one.